The tests around Jet row decoding and text handling have become heavier than they need to be. The column-building helpers spell out every field one assignment at a time, and the text tests check more than is needed: a code-page decoding assertion, a separate GUID-formatting test and a second RC4 keystream vector. I want this test file trimmed to a compact form that is easier to read and maintain. It should still cover every Jet4 text form and match RC4 against one published vector, with fixed and variable columns built exactly as they are now.

Right now `fixedColumn` and `varColumn` default-construct a `JetColumn` and then assign name, type, number, and either `fixed` plus `fixedOffset` or `varIndex`, leaving everything else at its default. I want each helper to be a single brace-initialised return. That only works if `JetColumn` is an aggregate whose members are declared in the order name, type, number, varIndex, fixedOffset, one more field, then the fixed flag, so I still need to check the struct's declaration. The fixed helper will set varIndex and that sixth field to 0 explicitly, where today they are left at their defaults. So I also need to confirm those defaults are 0. Otherwise the fixed-column fixtures would quietly change. The variable helper lists only its first four fields and lets the rest default, as it does today.

In the text tests, `DecodesEveryTextForm` keeps its loop over the Jet4 cases but loses the trailing `decodeCodePageText` check with code page 1252. The `formatGuid` test goes entirely. The RC4 test keeps the "Key" vector and drops the "Wiki" one, and its name changes to say it matches a single published vector. I should confirm whether `decodeCodePageText` and `formatGuid` have other coverage. Anything still calling them probably needs its own test elsewhere, and I need to look at that.

The comparison helper in the mdb-export comparison code gets the same kind of tightening in this pass. It will return a bool per kind instead of building a difference message, with the float tolerance folded in. Its callers will need a look so they no longer expect a message string. For the tests, what matters is that all remaining cases still pass unchanged against the shorter helpers. That proves the aggregate initialisation reproduces the old column fixtures.